The news server forms test makes each test clean up shared state by hand: it resets the shared HTTP client and stops the server in TearDown. This is fragile, and leaking state between tests is easy. The test should get a news server that manages its own lifetime and leaves nothing shared behind, so tests stay independent without manual teardown.

Today the fixture holds a plain NewsServer, starts it in SetUp, and in TearDown calls net::HttpClient::resetSharedForTesting() before server.stop(). That ordering is the problem: the test has to know that the shared client caches something tied to this server, and every other test that uses the server probably repeats the same ritual. I want a test-facing server type, InProcessNewsServer, that owns that cleanup in its destructor. Then the fixture only starts it, and TearDown disappears along with the HttpClient include.

I could keep the TearDown and wrap it in a helper. But the cleanup belongs with the object that causes it, so RAII is the right fit. I still need to check whether InProcessNewsServer's stop and destructor run the shared-client reset in the same order as the old TearDown. I also need to check whether other test files still call resetSharedForTesting themselves. The forms test should behave as before: start() still succeeds, and requests still reach the server.